The message-box icon enum in the platform layer uses German member names (Keins, Warnung, Fehler, Frage), while the sibling enums Buttons and Answer are in English (Ok, Cancel, Yes, No). The API mixes languages, which makes it harder to read and use. The icon values should get English names, matching the others. Dialogs must look and behave exactly as before.

Today the Qt-backed UiServices implementation switches on Icon::Warnung, Icon::Fehler, Icon::Frage and Icon::Keins and maps them to QMessageBox::Warning, Critical and Question, or sets no icon. The helpers fehler and frage pass Icon::Fehler and Icon::Frage. I want the enum to read None, Information, Warning, Error, Question, consistent with Buttons and Answer. The mapping to QMessageBox icons stays the same, and so does the declaration order, so no ordinal meaning shifts. Only the member names are renamed. The user-visible German titles such as "Fehler", "Meldung" and "Info" stay as they are, because they are UI text, not identifiers. The German helper function names are left alone too. Renaming them would ripple much wider.

Because it is an enum class, every use is qualified, so the compiler finds each caller I miss. Besides this file, that means the header, the dialogs that call platform::ui().message directly, the startup exception display, and the test that compares a recorded icon against Icon::Keins, which now becomes Icon::None. Existing tests that compare recorded icons should keep passing unchanged in meaning. If any code serializes icons by name, it still needs a look.